The employee CSV import and the swipe-record export have loose ends when they talk to a real PostgreSQL server. A name with a line break imports today and can never show in an employee list. Nothing proves that backslashes pass through a bulk load untouched, or that an empty department stays empty rather than NULL. A name such as "=1+2" is exported so that a spreadsheet computes it. Records that other software wrote, with line breaks, TABs or a NULL name, must still export cleanly. A GBK export must refuse characters GBK lacks and name the record, or write "?" when given --replace-unmappable. Large imports and exports must match the server's own counts.

The server round-trip test imports four employees, one of them "two\r\nlines", lists them back with the line break intact, swipes them, and expects the export to quote that name across two lines. That is the behaviour I am now refusing. The import will reject any field holding a control character, because a NUL would be cut by the server, an ESC would reach whoever lists the employees, and a list row cannot show a line break. So the fourth row has to become something else, and I want it to probe the server path instead. "back\slash\N" is a value that a bulk load in COPY text format would read as escapes and as NULL, so I am putting it through the import. The fifth row, with an empty dept_no and the name "=1+2", shows both that an empty column reads back as empty and not NULL, and that the name survives the import exactly.

I compare the listing to the exact expected rows, so the check does not rely on the tool to report what it stored. For 0104 the listing should show the backslashes literally, and 0105 should end in an empty department. On export, 0105 has to come out as "'=1+2". The writer's text mode puts an apostrophe in front of a leading =, +, -, @, TAB or CR, and that is the export's default. I am not unescaping anything on the way out: the backslash row is written bare because it needs no quoting.

Line breaks are only refused on import. The management software can still write a record with CR, LF and a TAB in the name, or with a NULL name. I insert two such rows straight into sgdjb through psql. The export must quote the first across its lines with the TAB kept, and must write the NULL as an empty field, not as some marker. Both get later times than the swiped records, so the order stays fixed.

For GBK I add a record on a date of its own, with "Zoë", and export only that date. Without the flag the exit code is 1. The error must name the record by position, num and name, and give the code point U+00EB. The output must stop after the header, because nothing may be written before the failure. With --replace-unmappable the row comes out as "Zo?", the exit code is 0, and stderr reports how many characters were replaced, so a lossy file is never silent.

The second test covers volume, which is where a piecewise COPY send or a streaming export would break. I build 60,000 employees with Chinese names and import them with --replace. The tool should report the replacement. I then check count, distinct count, min, max and total name length on the server instead of trusting the tool's own message. Next, generate_series inserts 150,000 swipe records spread over three days. A full export must give exactly a header, 150,000 lines and a trailing empty piece. The first and last records must be the expected ones, which pins down the ordering. A one-day export must match the server's count(*) for that day.

Beyond the test, the import needs the field-length bound in its reader and the control, GBK and width checks on every value. The export needs the formula guard, NULL handling, the GBK refusal with record naming, and the replacement flag. The unit tests for the writer and reader probably cover the details, and this test checks them end to end against the server.